The test helpers break the project's naming rule for accessors. The rest of the code uses capitalised method names such as SlavePath, LogFolder, Root, Tmp and Config, but the temporary-directory helper exposes a lowercase path(), and the reader-simulator test's service side exposes a lowercase fd(). The mix is jarring and invites more drift. These accessors should follow the same capitalised style as everything else, with every test that uses them updated, and no change in behaviour.

Right now test::TempDir has a lowercase path() accessor that returns m_path. ScopedTmpdir forwards its own lowercase path() to it, and ScopedFolders::Root and LogFolder build on it. The ServiceSide class in the reader-simulator test has a lowercase fd(). Every neighbouring accessor is capitalised, so these few stand out. I'm renaming them to Path() and Fd() to match the existing convention rather than introducing a new one.

I could keep path() as a lowercase alias during a transition, but these helpers are test-only and I can reach every caller, so a clean rename is simpler and leaves no second spelling. The compiler enforces completeness: any missed call site fails to build. The callers I know of are the relay tests that symlink simulated readers into a temp device folder and point SetSerialDeviceFolder at it, the tool test that builds a nonexistent device path, the log test that makes an "elsewhere" folder, the ScopedTmpdir and ScopedFolders implementations, and the uses of side->fd() in the reader-sim tests for poll and read. I'll grep the rest of the tests for ".path()" and "fd()" to catch any others, taking care not to touch unrelated standard-library calls.

Nothing observable changes. The return types and const-reference semantics stay the same. No new test is needed; the existing suite compiling and passing unchanged is the check that the rename is purely cosmetic.